The UTF-8 check benchmark measures only the library's own choice of road, the character-by-character road, and a byte-wise reference. The library also has vector roads, by 32-byte and by 16-byte vectors, and these cannot be timed on their own today. Without them it is hard to tell which road the library should pick on a given machine, or whether a vector road is actually faster than the character road for ASCII, Cyrillic, CJK or emoji text. I want every road of the check benchmarked separately over the same texts. A road the machine lacks should be reported clearly, not crash or run something else.

Right now BM_Utf8CheckByChars forces one road, IMPL::kUtf8ByChars, through IMPL::IsUtf8On over the 8 MB text picked by the range argument. It labels the run with kNames and reports bytes processed. BM_Utf8CheckLibrary lets the library choose its own road, and BM_Utf8CheckByteWise is the simple reference. The 32- and 16-byte vector roads are only reached through the library's choice, so their cost is never seen apart from each other.

I could copy the ByChars function twice, once per vector road. But the three bodies would be the same except for one constant. A single function that takes the road as a parameter, registered with BENCHMARK_CAPTURE under the names by32, by16 and byChars, keeps one body. It also gives each road its own readable name in the output. So BM_Utf8CheckByChars goes away, and its registration becomes the byChars capture. Every capture keeps the same DenseRange from kMixed to kKinds - 1 and the same millisecond unit as the other benchmarks.

The edge case is a build or CPU where a vector road does not exist, for example no 32-byte vectors. Calling IsUtf8On with that road could fault or quietly fall back, and either way the numbers would be wrong. So before the loop I ask IMPL::HasUtf8Road(road). If it says no, I call state.SkipWithError("no such road here") and return before any iteration, so the report shows the gap instead of a false timing. I do this after setting the label, so the skipped row still names its text. I need to check that HasUtf8Road and the kUtf8By32 and kUtf8By16 enumerators exist in IMPL with these names, and that HasUtf8Road answers from what the CPU actually supports, not only from what was compiled in. If they are missing, they belong in the library header next to kUtf8ByChars.

The header comment has to change too: it now lists each forced road, the 32- and 16-byte vectors along with the character road. As for testing, this is a benchmark file, so the useful check is that each road gives the same answer as the library for every text kind. That also means a skipped road must never leave a row with timings. Running the benchmark on a machine without 32-byte vectors should show by32 rows as skipped with that message, while by16 and byChars still run.